The bitmap loader is inconsistent in two ways. A BMP whose height is the most negative 32-bit value, whose magnitude does not fit 32 bits, is not reliably rejected as an invalid width or height in every layout: uncompressed, RLE8, RLE4, 16-bit, and through the packed clipboard form. Separately, 16- and 32-bit images are checked against bfSize, so a file that carries all its rows is refused as too short, or accepted, depending on a field that should not matter. These rows should load exactly as the header describes. A truncated stream should fail with the ordinary read error. Hostile test files should also feed the fuzzers' seed corpora.

Today the stream reader treats 16- and 32-bit data differently from the indexed formats. It sizes the pixel block from bfSize and reports "Pixel Data Too Short" when the rows the header describes do not fit. That is why a 16-bit 2×3 file with a bfSize of 54 + 8 is refused. bfSize is an unreliable field: writers put 0 or junk there. For formats the loader converts to 24 bits row by row anyway, the header alone tells how many bytes to read. So I want these rows read as the header says. If the stream really ends early, the read itself fails with "Stream read error". The case that expected "Pixel Data Too Short" for 16-bit rows therefore goes away. In its place, bfSize of 0 with 16-bit pixels cut to 10 bytes, and a 32-bit image with only 31 bytes of pixels, must both fail as read errors.

The height problem comes from taking the magnitude of biHeight. For INT32_MIN, negating in 32 bits overflows. The conversion side already widens to 64 bits in AbsHeight. The reader's paths probably do not all do the same, especially the RLE and bit-field paths that work out row counts on their own. The rule I want is simple: a height whose magnitude does not fit 32 bits is "Invalid Width or Height", whatever the compression. It must also hold when the packed form arrives through LoadFromClipboardFormat, which reports the same LoadFromStream message for header checks.

The supporting work moves row and image sizing into one shared place (DIBRowSize, DIBImageSize in the DIB format header) instead of several local RowBytes helpers. It also gives conversions a single up-front check of the source rows. That check matters once the readers keep whatever pixel block a file brings: a conversion must not trust that the block holds every row. The header parsing and table-area arithmetic in the reader also get reorganised. The tests I write need to stay agnostic to that and pin only behaviour and messages.

For the bfSize behaviour I want one test that loops over 16 and 32 bits and bfSize values 0, 1, 54 + 8 and 0xFFFFFFFF. In every case it asserts that loading does not throw and that the stream position ends exactly at the end of the file, so nothing is over- or under-read. It also checks the 24-bit output byte for byte. Using 0x7FFF for every pixel gives white in 5-5-5, and blue 255, green 127, red 0 under the default 8-8-8 masks. That distinguishes the two decodings. A single black pixel at x = 1 in the last stored row proves the rows are not shifted or reordered. With width 2, each output row is 6 bytes padded to 8, so that pixel sits at offsets 19–21.

For the INT32_MIN cases I add four stream failures: plain 8-bit, RLE8, RLE4 with a 16-entry palette, and 16-bit. I also add two clipboard failures, RLE8 and 16-bit. The existing harness already checks that the storage survives a failure, for both memory modes.

Finally, these hand-built hostile files are exactly the inputs the fuzzers should start from. So each failure case writes its file as a seed for the stream and conversion fuzzers. It also writes the packed form, which is the file minus its 14-byte file header, for the clipboard DIB fuzzer. Clipboard failures seed the clipboard fuzzer directly, and each bfSize variant seeds the stream fuzzer. Writing seeds from the tests needs no extra fixtures and keeps the corpus in step with the cases.